The system layer (message boxes, dialogs, popup menus, gesture recognition and resource lookup) reaches into the testing module's hook header and into the desktop launcher for the program instance. Production code should not depend on test or host code. The dependencies should run only from testing and host down into system.

Right now MessageBox, DialogBoxParam, trackMenu and SHRecognizeGesture each pull their responder from platform::testing through hook_access.h. The resource code falls back to host::programInstance() from launcher.h when it is given a null instance. So the system layer depends on the test-support module and on the desktop launcher. That is backwards. I'm moving the responder types and their current*Responder getters into a system-level responders header under platform::responders. programInstance() gets declared next to FindIconResource in the resources header. The launcher declaration goes away. Renaming things inside the testing module would not fix this, because the include direction is the actual problem.

The test host then uses the system versions. initTestHost and testInstance call the unqualified programInstance(). DeviceSandbox's destructor calls responders::resetResponders() in place of resetCoreHooks(). Other callers of the old testing names, and any definition of programInstance left in host code, probably still need a look. A test should check that a responder installed in one sandbox is cleared when that sandbox is destroyed. It should also check that resources registered against testInstance() resolve when a lookup passes a null instance.